The KML reader and the dict reader have no limit on how deeply MultiGeometry elements or collections may nest. It is also unclear whether KML text is parsed with entity expansion or external loading. The readers should reject nesting beyond a fixed depth, KML text should be parsed without entities or external documents, and the docstrings should say exactly what each reader accepts and raises.

The from_kml docstring says what it reads and lists one error: a type that is neither text nor exactly an lxml element. It says nothing about how the text is parsed or about a depth limit. The docstring that raises "[...] is not a valid type in [geometry] parameter." names only a vague TypeError for members "of the wrong type". The encoders in other files walk vertex lists through a for_each_item helper. One version of it accepts any iterable, with a fast path for exact lists and tuples. I am removing those helpers so that lines, rings and members must be exactly a list, or a dict for members. Without a bound, deep nesting probably recurses until the stack runs out. A fixed limit of 100 gives a clean exception instead.

The docstrings need to record three things: a MultiGeometry or collection nested more than 100 deep raises; None and tuples are now TypeError; and KML text is parsed with no entity expansion or external loads. Tests should cover nesting at 100 and at 101 levels, a tuple ring, a None member, and a KML document that uses an entity.